Each input reader (LESEPC, LESEPR, READRL) carries its own copy of the detail-level-5 trace: the line "### Eingabe Pruefer … bearbeitet ZEILE" with the line number, then the deck line. The copies should be shared so every reader writes this trace the same way, without duplicated code.

Today LESEPC checks u.level(5). If it is set, it loops over u.u6 and u.u9, records its heading with I(IZEILE, 3), then writes ZLINE as a free-format record. LESEPR has the same block, and READRL does too, but it loops u9 before u6. I want one function in the scan module, next to line80, which the readers already use for given_or_blank. The heading stays a parameter so each reader still names itself. The level check goes inside the function, so callers make a single call. The scan header then needs runtime/units.hpp, and the source needs runtime/format.hpp for I.

One detail is the order: the shared version writes u6 first, then u9. For READRL that flips which unit gets the trace first. Each unit still gets the same two lines, so this is probably harmless, but it is worth a look if the two units ever share one stream. READRL's two "no value" error blocks can be folded into a helper the same way.

A test should pin down three things. At level 5, both listings get the heading with the line number in width 3, followed by the line. Below level 5 they get nothing. The LESEPC error path for L > 6 stays unchanged.